The checker tool's entry point always builds its own header-only picture reader for the data folder. Callers such as tests cannot supply a different picture loader. The command-line tool should keep its present behaviour, and callers should be able to choose how pictures are loaded.

Today RunCheck trims trailing slashes from the directory and constructs a platform::JpegHeaderLoader on the stack with that path plus "/". It then hands that loader to CheckStory. The loader type is fixed inside the function, so a test that wants to drive the whole tool end to end cannot inject a fake or fuller loader. It could only call CheckStory directly, which skips argument parsing and printing. The function builds the loader from the data folder path it has just worked out, so I cannot simply pass a loader object in. The caller doesn't know the path yet. So I'll pass a factory, a std::function that takes the path with its separator and returns a unique_ptr to platform::PictureLoader.

The existing construction becomes a named default, HeaderOnlyPictures. Using it as the default argument leaves the existing three-argument callers unchanged. The header needs <functional> and <memory>. Inside, the loader is held by unique_ptr and dereferenced for CheckStory. I'll assume the factory doesn't return null and won't guard against it. A test should pin down that the factory receives the trimmed directory with exactly one trailing "/", even when the argument had several slashes. It should also check that the loader it returns is the one CheckStory uses.